Code holding a read snapshot cannot tell whether the shared tables have changed since the snapshot was taken, by this connection or another, so anything derived from that read has to be recomputed every time. We want a way to learn inside a transaction that nothing changed, so cached results can be reused, with a safe "unknown" answer where the storage cannot tell.

Today ReadSnapshot pins its snapshot by preparing and stepping a count over main's __catalogue, because a deferred transaction reads nothing until its first statement. Nothing records what state that read saw. SQLite's pager keeps a data version counter, reachable through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION. It counts this connection's own commits at once and another connection's once a transaction of this one starts reading after it. So I add a virtual dataVersion on the connection base class that returns nullopt by default, since a server cannot tell. SqliteConnection overrides it. I also move the pinning read into a non-virtual readSharedFile, so ReadSnapshot and the new comparison share one way of touching the file.

The version is only meaningful after a read inside the transaction. So Database::unchangedSince returns false outside a transaction (depth 0) or when the state is absent, and otherwise reads the shared file before comparing. ReadSnapshot stores the version right after its pin. Tests should check three things: a write by another connection in a separate transaction makes the comparison false, this connection's own write does the same, and with no writes it stays true.